The launcher executable still imports shell32 just to split its command line. Its imports resolve before the DLL search path can be narrowed, so shell32's forwarded code (CommandLineToArgvW to shcore) loads from wherever the loader looks first, possibly beside a download. The launcher should stop depending on shell32, and the image test should reject it.

Right now command_line_arguments in the launcher calls CommandLineToArgvW on GetCommandLineW and frees the result through unique_hlocal. That pulls shell32 into the import table. The loader resolves static imports, including shell32's forward of CommandLineToArgvW to shcore, before SetDefaultDllDirectories can run. So that resolution follows the default search order, which can include the executable's folder. The existing ImportsOnlyKnownDlls test only checks that each import is on known_dlls, and shell32 probably passes that check, so nothing catches this today.

Rather than splitting the command line myself, I'll use what the C runtime already parsed before the entry point: __wargv and __argc. I'll return an empty vector if __wargv is null or __argc is not positive. That lets me drop the windows.h, shellapi.h and unique_resource_win.h includes in favour of cstdlib. One thing to check is that the runtime actually fills __wargv for this wide GUI entry. In the test, inside the existing loop over facts().imports, I'll add an EXPECT_NE of each lowered name against "shell32.dll". That keeps shell32 from coming back.